When the link to the main server is cut, the displays go on showing their last values with nothing to say those values are frozen. Every open display, and any display opened while the link is down, should show a frozen-values banner, and reconnection should clear it everywhere.

The project registry holds every loaded display window but has no idea whether the link is up. Each display window is getting its own way to dim its board under a banner. If the connection code set the banner on each open window one at a time, a display opened during the outage would still look live. So I keep the current banner text in the registry. Setting it reaches every loaded window. Each window opened afterwards, including during Levantar_PROYECTO, gets it too. An empty text is the way to take the banner away, and it is forwarded to every display.

The registry test has to pin down several things. The banner can be set before any project is loaded. Opening a one-display project then applies "frozen" exactly once, according to the journal's banner entries. Clearing it produces one empty banner call for that display, "Unica", and nothing else. After that, staleBanner() reads empty. The multi-window and reconnection cases belong to the living-display test.